On displays scaled above 100 %, the program's pictures look soft or blurry. Only the 1× bitmaps exist, and the toolkit stretches them to the screen's pixel density. The picture generator should also write a double-size variant of every picture, including the loading animation. The program should use that variant whenever the screen's scale calls for it.

Nothing else should move. Layouts that measure pictures have to keep their logical sizes, and nine-slice style-sheet borders must still cut the picture at the same visual places. At 100 % everything must behave exactly as before.

Today LoadCachedPixmap builds a QImage straight from the given file name. It caches the result under that name and never sets a device pixel ratio. On a 2× screen Qt therefore upscales a 1× bitmap. The generator is about to emit "@2x" files next to each picture. The loader then has to find the right variant for the application's devicePixelRatio and tag the pixmap with that variant's ratio, so the toolkit draws it at logical size. Rather than rebuild Qt's naming rules, I'll call qt_findAtNxFile. It returns the resolved path and the ratio it settled on, and that matches how the toolkit itself picks "@Nx" files.

The cache key becomes the resolved path. A 1× and a 2× lookup of the same name then can't hand each other the wrong pixmap. A null image still returns an empty pixmap and caches nothing, as before. If qApp isn't up yet, I fall back to a ratio of 1.0.

Callers that read pixmap.size() would now get device pixels for a 2× variant. I'll give them LogicalSize, which wraps deviceIndependentSize, and the call sites that measure pictures probably need to switch to it. That still needs a look across the project.

Style sheets are a second problem. With "border-image: url(p) 34 6 16 6", the cuts count pixels of the picture actually loaded. Once Qt loads the @2x file, the same numbers cut in the wrong place. ScaleBorderImageCuts scans the sheet for border-image rules with one to four integer cuts, with or without a quoted URL. For each one it asks qt_findAtNxFile for that picture's ratio and multiplies the cuts only when the ratio is above 1. Pictures without a large variant keep their numbers. At ratio 1 or below the sheet comes back untouched. The text between matches is copied verbatim. A second overload takes the ratio explicitly, so a test doesn't depend on the screen.

Tests should cover several cases. At 1.0 the sheet must be unchanged. At 2.0 a picture with an @2x file should get doubled cuts, and one without it should not. Both quoted and unquoted URLs should work, and so should one cut and four cuts. A sheet with two rules should keep its surrounding text intact. For the loader, the logical size should equal the 1× picture's size whichever variant loads.